Several parameterized test suites name their cases by bare index or by ad-hoc local code, so a failure says little about which case broke. One suite cleans up names by hand with its own loop. The test names should be readable and sanitized the same way everywhere.

The OperacjeDokumentu instantiation carries its own lambda. It copies I.param.Nazwa and replaces every character that std::isalnum rejects with an underscore. That is fine here, but other suites have the same need: DaneAktualizacje, PlikProjektuWLokalizacji, WpisanyProcent and the start-switch suite. Most of them still get gtest's default numeric names. Copying this loop into each file would spread the same logic around, so I am moving it into a shared NazwaTestu helper in its own header and having every suite call it.

Here the lambda simply returns NazwaTestu(I.param.Nazwa), and the file includes NazwaTestu.h. The helper has to keep exactly what the old loop does, so these names do not change. Edge cases the shared version should handle are a UTF-8 name with Polish letters, an empty string, and two descriptions that collapse to the same name, because gtest rejects duplicate names. A test should pin that punctuation and spaces become underscores while letters and digits stay.